When several transfers share a speed limit, one of them can grab most of the budget while the others get little. Each transfer should get roughly an even share of the limit, and what a slow transfer doesn't use should go to the others. Otherwise parallel downloads and uploads stall unfairly.

Right now TMFtp::FileReceiver and TakeUploadShare ask the shared DownloadLimit or UploadLimit for bytes through Take(wanted, &waitMs), and FileReceiver returns unused bytes with GiveBack. The limiter has no idea who is asking. Whoever calls first after a refill can drain the whole bucket, and the rest are told to wait. The total rate holds, but the split between transfers depends on timing. To share fairly, the limiter has to tell callers apart. So Take and GiveBack gain a key identifying the caller, and I pass `this` from each TMFtp instance. The limiter can then cap each key at its share and hand leftovers from quiet keys to busy ones.

Every caller of Take and GiveBack needs the new argument. Other users of RateLimiter still need a look. The test should cover both cases: several greedy takers each end up near an even share of the total, and a slow taker that only asks for 1024 bytes every 100 ms doesn't keep the others from using its unused share. The total should still stay within the rate plus the bucket.